In the treasury parameters dialog, captions that carry a shortcut letter, such as "&Prise en charge de :", show the ampersand as a literal character instead of underlining the letter. The same happens in the German captions. Every such caption should underline its letter and move the focus to the control it names when the shortcut is used. Today the shipped captions look broken, and their keyboard shortcuts do nothing.

The shipped language captions for TParametresTresorerieDlg put an "&" before a letter, and the dialog puts that text into plain QLabels. In Qt, a QLabel with no buddy draws its text literally, so the ampersand shows up and no mnemonic exists. The cause is probably in the dialog's construction, not in the captions: each captioned label has to be tied to the control it describes, probably with setBuddy. I would rather do that than strip the "&" from the captions. The translators clearly meant these to be shortcuts, and both the French and the German captions carry them.

A check tied to one caption's text would be fragile, because the texts differ by language. The test should instead walk every QLabel in the dialog. It removes the escaped "&&" first, so a literal ampersand is not counted as a shortcut. Any label whose text still contains "&" must have a non-null buddy. To keep the test from passing with nothing to check, it also requires at least two such captions per language. The test has to load the real shipped captions. So it points the program folder at ZELVANE_PROGRAM_DIR and loads language 1 and then language 3 through LoadLanguageLibrary. It builds a fresh dialog for each language, because captions are probably applied when the dialog is built.

Afterwards the test frees the language library and restores the saved program folder, so the other treasury tests in the fixture still see their usual setup. That needs the Folders, LanguageLibrary and QLabel includes. The buddy mapping itself has to cover every captioned label in both layouts, including any that only one language marks with a shortcut.